The game shows its texts only in English, even when a translated text document ships beside the English one. Players should get their language: one chosen by hand in the options file, otherwise the desktop's. Anything the translation lacks should still show in English, and the gap should be logged.

Today FindTextDocument returns just one document. That is the development file if one is set, otherwise the loose file under Data/tData/Common, otherwise the record in the archive. Nothing knows which language is wanted. So I am adding a Language field to TextDatabaseSourceFolders. Whoever loads the texts sets it from the options file's choice, or from the desktop locale when that is empty. FindTextDocument then finds the translation the same three ways, for example "Text_de.xml" beside "Text.xml", and lays it over the English. I could have swapped the English file out for the translation entirely. Overlaying is better because a partial translation never leaves texts blank.

Edge cases follow from that. With no language set, or if the English cannot be read, the English result comes back as it is. A translation that cannot be read is logged and the English stands. Records the translation lacks are logged, and so are records English lacks, which are left out. The texts are loaded several times while the game starts, so each log line is written only once per process. The aggregate initialisers in the tests need an extra empty member. Tests should check the fallback for a missing record, an unreadable translation, and that an empty Language leaves the English document untouched.